When the current book's file cannot be opened at startup, the program shows a generic "VistaError" warning and then stops being usable. The user is not told which book failed, why it failed, or where its file is. The library may hold other good books, yet the user is not offered a way to continue with one of them. What is wanted is a message that names the book, gives a plain cause (missing, unreadable, read-only, from a newer version, damaged) and shows the file path. The program should then offer the library's other usable books before it gives up. The failed file must not be touched.

Today FormCreate calls OpenBook and, if it fails, shows one fixed message before marking the form unusable. Table::open already tells the failure cases apart through its AppError text, but nothing a caller can switch on is kept. So I give Table an OpenProblem value that is set in each fail branch. A NewerSchemaError is reported separately from other SQLite or schema refusals. A file SQLite opens read-only counts as ReadOnly, not Damaged. Using a kept enum is better than parsing the English AppError message, which is for logs and not meant to be translated.

In BookController I add openProblemText, which maps each problem to a key in the Messages section. None and Damaged both fall back to BookFileDamaged, so an unexpected state still shows something sensible. bookFilePath returns the native path of bf.db in the current book's folder. alternativeBook walks collections and books in display order and skips every ref already in the tried list and every book the catalogue does not treat as usable. It returns nothing for the placeholder book, so an empty library never loops. chooseBook makes the choice current and records it in the catalogue, except for a placeholder.

The form side, openAnotherBook, keeps a tried list and asks about one alternative at a time. If none is left, it says the program will close. The new message keys probably need adding to the language files. Tests should pin down the problem kind for a missing file, a read-only file, a newer user_version and a corrupt file. They should also check that alternativeBook never returns a tried or unusable book, and that it returns nothing once every book has failed.